The plug-in runs the upmix model with subnormal results flushed to zero and subnormal operands read as zero, but the FFT tests only compare the vectorised paths with the plain transforms under default floating-point settings. A path could match bit for bit in the tests yet differ in the plug-in whenever tiny values appear. Every FFT path should be shown to give exactly the plain code's bits under the plug-in's flushing mode, forward and inverse. The comment listing the existing test's signals is also out of date and should be corrected.

SameBitsAsThePlainTransforms feeds every path ordinary random values, two awkward-value sets and a widely scaled signal, then checks forward and inverse against plainForward and plainInverse. It never touches the MXCSR. Under flush-to-zero and denormals-are-zero, two paths agree only if they perform the same operations on the same operands. A path that skips a multiplication by a unit twiddle, fuses operations, or orders them differently could probably keep a subnormal that the plain code zeroes, or the reverse. The kernel tables are being reorganised into separate cosine and sine arrays, so this needs pinning down now.

I'm adding SameBitsWithSubnormalsFlushed, using the shared RAII guard that sets and restores the flush bits. The forward input is a random signal scaled by 1e-310 at every third sample and 1e-300 elsewhere, so some inputs are already subnormal and many products with small twiddles fall below the normal range. The inverse input is a random spectrum padded to 2 * realFftSize and scaled by 1e-305. Both fast and plain results are computed inside the guard's scope and compared afterwards, reporting "forward" or "inverse".

A bit-exact match is meaningless if flushing changes nothing, so the test also recomputes the forward transform with flushing off and expects it to differ from the flushed plain result. That shows the inputs really reach the subnormal range. I'm only checking this for the forward case, which is enough to show the guard takes effect. I'm also rewriting the first test's comment. It currently calls the awkward values finite and lists the signals in the wrong order. It should describe the two sets with planted infinities and NaNs spreading over many bins or samples, then the widely scaled values.